Terminal step failures are reported only as finished English sentences: "no answer to the parameter read", "verify: 3 fields differ", "the terminal refused the parameter set (status 5)". The station window can show Chinese, but these reasons reach it already as English text, so an operator working in Chinese sees them mixed into the view. Failure reasons from the terminal steps should be kept in a form the window can put into either language. That includes the step name, any numbers, and a correct singular or plural count. The English text that logs and older callers read must stay as it is.

Today every failure in this file ends in a single QString. The three-argument Failed overload builds it from StepFailureText(status, TerminalStepText(step)). The refused-set, short read-back and differing-fields cases build their text with QStringLiteral(...).arg(...). The download cancel wraps a formatted English string the same way. Nothing structured survives, so nothing downstream can translate the reason. The unit provisioning code joins these reasons to "the terminal holds its earlier parameter set" by plain string concatenation, which makes the problem worse.

The project already has a Phrase: a key, the English text, string args and nested parts, made with Say. That is the vehicle to use. The core Failed takes a Phrase, stores its English form through Say() into outcome.reason so existing readers keep working, and keeps the Phrase in a why field. A second overload takes a QString and wraps it as a Phrase with an empty key. It is for text from other parts of the tool that have no key of their own, said the same in every language. The DownloadEndText result goes through this route for now, since it is already chosen with CaptionLanguage::English.

I could have kept StepFailureText and TerminalStepText and translated at the display end by matching English strings. That breaks as soon as any wording moves, and it cannot deal with the numbers embedded in the text. So step names become phrases too. A new TerminalStepPhrase maps each TerminalStep to a step_in_* key and reuses TerminalStepText for the English, which keeps the two in step. None returns an empty phrase. StepFailure nests the step phrase as a part, not as a string argument, so a translated step name sits inside a translated sentence.

Plural counts need care. "1 field differs" and "2 fields differ" cannot come from one format with an argument. SayCount picks a _one or _other key and the matching English, and puts the count first in the args. The verify-differs reason becomes "verify: %1" with that count phrase as a part. The English is the same as before for n of 1 and for larger n. Numbers such as the write status byte, the read-back size against kParameterRecordSize and the download percent go in as QString::number args.

The other side has to follow. The station's work code needs Fail, Finish and Log to take Phrases, and the reason-plus-holds join becomes a phrase of its own so the separator can be translated. StepFailure also needs explicit Refused and EndedByTerminal cases. Otherwise the default would carry TerminalStatusText as a fixed English argument. Callers still on StepFailureText keep working through the wrapping shim. The window still has to render why through its language choice. I need to check that every outcome type passed to Failed has a why member, or the template will not compile.

Tests should pin the English form: outcome.reason for each path must equal the old strings byte for byte. That covers the two refused variants, the short read-back, one and several differing fields, and a cancelled download at some percent. They should also check that why carries the expected key, for example step_fields_differ_one versus _other, and that the step part keys match step_in_*. A TerminalStep::None failure should give an empty step phrase.